When a rate row in one of the rate files is corrected with an outside database tool, it moves to the end of the file. This happens even if the tool deletes it and inserts it again with the same values. The interest periods are built in the stored order, so that period lands last and the ends of its neighbours come out wrong. The legal interest then comes out wrong with no warning, for example 786,00 instead of 710,79. The periods should follow the start dates whatever the stored order is. Dates written differently or carrying a time of day must still sort correctly.

Today costruisciTabellaTassi walks the record set once. For every record with a readable DECORRENZA in field 2, it appends a row: the start date, an empty end, and the rate from field 1 with its point turned into a comma. When the next record comes in, it writes the previous row's end as that record's start minus 86400 seconds. So the periods are correct only if the file is stored in date order. A row that another tool deletes and reinserts goes to the end. The period before it then ends on the day before a date that may be years later, and the last period is cut wrong. Nothing warns the user.

I'll split the work into two passes. The first collects each record's date and raw rate text into a small local vector. The second sorts that vector and builds the table the same way as before. I could instead insert each row into place as I read it, or fix the ends up in a later pass, but reading everything first keeps the end-of-previous-period logic unchanged. Sorting by comparing date strings won't do, because other tools may store "2020-1-1" or add a time of day. So I compare plat::Date values. Before comparing, I strip the time by rebuilding each date with plat::Date::fromYmd from year, month and day. A time of day would otherwise skew both the order and the computed previous end.

The edge case is two rows on the same day. I use std::stable_sort so that the row stored later wins and the earlier one gets an end one day before its own start. That covers no day, which matches what the old in-order read did. Records without a date are skipped, as now. The column count and the final end, kFineUltimoPeriodo, stay the same. The rate text is converted only in the second pass.

A window-level test should open the detail for 01/01/2019–31/12/2023 on 10.000,00 and note 710,79 and the 2020 row. It should then delete the 2020-01-01 row from TassoLeg and insert it again, and check that the total, the rows and the absence of messages are all unchanged. For this to matter, each request must probably reread the rate table rather than use the copy loaded at start-up. That still needs checking in the window code.